When a Dini level file is converted, a back or fore reading or distance that holds no number is silently read as 0. The result is a plausible-looking but wrong adjustment. A file of another kind, such as a CSV of points, gives either an empty result or a confusing "name too long" fault. Instead, the user should be told which line and which item is not a number ("第 N 行第 M 个数据不是数字"), or that the file has no usable data ("文件中没有可用的数据"). In both cases nothing should be converted, and the carried set-up items should stay as they were. A blank file is still not a fault.

Today `Conversion::AddLine` splits the line into tokens and passes tokens 5 and 8 straight to `core::ParseNumber`. That parse is lenient and gives 0 for text with no number in it. The current test for token splitting even pins this. A line with a leading space shifts everything one token late, so the reading becomes "Rb". A tab glues "08:00:00\tA1" into one token, so the reading becomes "m". Both convert to an adjustment with 0 readings, and the test expects exactly those strings. I want those lines to be refused, and the test should change with them.

I do not want to make the parse strict. Partial texts like "1.2345abc" are read leniently elsewhere, and every figure computed from good input has to stay as it was. So before reading, I check each of the two tokens with the shared `core::FieldHoldsNoNumber`, the same test the section reader now uses. If either token fails, the conversion records a `NotANumber` fault with the line and an item number, and returns false. After that, `AddLine` keeps refusing and `Adjustment()` stays empty. Readings in full-width digits, such as "１．２", should still count as numbers. So the reading goes through `NormalizeNumberText`, but only when a token has a byte of 0x80 or above, which avoids copying every ASCII token of a long file.

The item number has to be what a person counts on the line, not the token index. A leading space makes token 0 empty, so I count the non-empty tokens up to and including the failing one. For the leading-space line that gives 5, the "Rb". For the tab line it gives 6, the "m". For a fore line "7 KD1 08:00:00 B1 Rf １．２ m HD ｘ m" the distance "ｘ" is item 9. The message text comes from `core::FieldNotANumberMessage`, so it matches the section tool.

At the file level, `ConvertFile` needs to tell an empty file from a file of another kind. I count the data lines that got past the number check, and I note whether any line was not blank. If some line was not blank but none was a data line, the result is `NoUsableData`. A CSV with no Rb or Rf lines lands here. A file of another kind often trips `NameTooLong` on its first line, as with a 300-character token in the name position. So a `NameTooLong` before any data line is reported as `NoUsableData` too. A file of only "" and "  " stays a success.

`SetupItems` is passed by reference and carried between files. For a number fault or no usable data, I copy the items before conversion and restore them. Otherwise a good first line could leave the items half-updated for the next file, as in the case where line 1 is good and line 2 fails. `MessageOf` needs the two new kinds, and the `Fault` needs an item field.

The tests should pin these points. The run-of-spaces line still gives the worked adjustment, as its own assertion. Each bad line gives the exact message with its item number and stops the conversion. `Adjustment()` stays empty. For a CSV, a bad distance in line 2, and an over-long name on the first line, `ConvertFile` returns the right message and leaves `name1` and `b1` untouched. An all-blank file converts without fault.